The scalar setters on the effect proxy (SetBool, SetInt, SetFloat) are called very often, and most calls take the fast route where the parameter's slot already exists and only the recorded value is overwritten before forwarding. Today each of these setters also carries the slow first-time route (record the value, resolve the handle, forward) inline. That inflates the function and probably forces a stack frame even on the fast route. I want the fast route to be as lean as possible, with no change in behaviour, including returning E_OUTOFMEMORY when recording fails.

Each scalar setter first calls RecordInPlace<kScalarBytes> with the handle and the address of its argument. When that returns a slot, the new bytes have already been copied into the slot's recorded buffer, and the setter forwards to innerEffect with slot->resolved. When it returns null, the setter falls back: it calls RecordParameterValue with the address of the local value, returns E_OUTOFMEMORY if that fails, and otherwise forwards with ResolveParameterHandle(hParameter). The slow route makes two out-of-line member calls and takes the address of the argument a second time. That is probably what stops the compiler from emitting the fast route as a short sequence without a frame.

My plan is to move the slow route into one out-of-line helper in the anonymous namespace, next to RecordInPlace, and mark it [[gnu::noinline]] so the optimizer cannot pull it back in. The setter then ends in a single call that can become a tail call. I take the value by value, so the helper owns its own copy and can take that copy's address for RecordParameterValue. The caller no longer needs to keep its argument in memory across the slow path. The helper then calls ResolveParameterHandle, which fills the slot for next time, and forwards.

The three setters differ only in the value type and in which inner method they call. So I make the helper a template on the value type and on a forwarding callable, and each setter passes a small lambda that captures this and calls innerEffect->SetBool, SetInt or SetFloat. I considered a pointer to the IDirect3D-style member function instead, but a lambda keeps the call direct and easy for the compiler to see through inside the helper. A plain macro would also work but reads worse. The array and SetValue variants take pointers and variable sizes, so I leave them as they are.

The edge cases have to behave exactly as before. If recording fails, the result is still E_OUTOFMEMORY and innerEffect is not called. The recorded byte count stays kScalarBytes. BOOL, INT and FLOAT are all 32-bit, which matches what kScalarBytes presumably means. FLOAT passed by value records the same bit pattern as before. The order stays record first, then resolve, then forward, because resolving is what fills the slot that the fast route relies on later. The noinline attribute only applies on GCC/Clang-style compilers. Under MSVC it is probably ignored and nothing else changes, so that is worth a look if MSVC builds matter.

Tests should check three things for each of the three setters. The first call on an unseen handle records the value and forwards it with the resolved handle. A second call takes the in-place route and forwards the updated value. A simulated failure in RecordParameterValue returns E_OUTOFMEMORY and does not touch the inner effect. A check of the recorded bytes for a float such as a negative value or NaN would confirm that passing by value keeps the bits exact.